I want a benchmark for the order command (`order 0.9`) on a large ensemble built from a real PDB file's models. The violations benchmark already grows the ensemble this way, but only inside its own file. Both benchmarks should build large ensembles identically, so their timings describe comparable inputs.

The violations benchmark has a local repeatModels(count). It resizes MODELS to count + 3 and fills models read+1..count, each k a copy of model ((k - 1) mod read) + 1 with modelNumber and serial set to k. Then it sets total_models to count and AverageModel to count + 1 and calls ModelAtomsChanged(-1). The new order benchmark needs exactly this. Copying it would leave two versions that can drift, so I'm moving it into a shared repeat_models.h as RepeatModels and calling that from both benchmarks. The atom_index.h include was probably there only for ModelAtomsChanged, so it should go with the function into the shared header.

repeatRestraints is specific to violations and stays local. The shared helper relies on total_models being at least 1, because it takes a modulus by it. Both callers already return early when nothing is read. The bench build target needs to see the new header and the new order benchmark. A check should confirm that the violations benchmark prints the same model counts as before.